The LandXML reader's test file also holds a CSV encoding test. That test checks that CSV bytes as spreadsheets save them (UTF-8 with and without BOM, GB18030, UTF-16 LE and BE) all read as the same UTF-8 rows. Because of it, the LandXML tests depend on the CSV row reader. The LandXML tests should cover only LandXML. The CSV encoding coverage should sit with the other CSV reading tests, so each suite has one clear subject and fewer dependencies.

Today the file starts with the LandXML tests, such as the Chinese malformed-XML message check. Then comes `CsvEncodings.EveryCsvReaderGetsUtf8`, which passes five byte forms of the same two-row table through `ReadCsvRows` with the name "jd.csv". For each one it asserts two rows, the expected fields, and that the second row reports line 2. That test is the only reason the file includes `io/csv_rows.h`. It has nothing to do with LandXML, so I am taking it out here along with that include. The other includes (calculation error, expect_error, landxml, read_file) stay, because the LandXML tests still use them.

The coverage itself has to survive. Before I delete it, I need to make sure an equivalent test exists where the CSV reader is tested, probably next to the other `ReadCsvRows` cases. It must keep the same five inputs, including the hand-built UTF-16 strings with their explicit length of 26 (that length keeps the embedded NULs), the CRLF-with-BOM variant, and the line-number assertion. I should also check that the build's test target list still compiles that test and that nothing else in this file quietly needed the CSV header. After the move, both suites should pass with no loss in the encoding cases covered.